In a WAV file carrying both a RIFF INFO list and an "id3 " chunk, edits made in other taggers are misread. If a tagger rebuilds the ID3v2 tag and drops our private record frame, the record of what the file held is lost. If the user removes an ID3v2 text, we either throw away an INFO value that was the user's own, or bring back an INFO copy of the removed text. If the whole tag is deleted, values that lived only there reappear from our private tag. Reads should honour removals and keep the user's own INFO texts.

Today the record of what the tags held sits in our PRIV frame inside the ID3v2 tag whenever the file has an "id3 " chunk. Only a file without one keeps it in a RIFF chunk of its own, `riff::kListRecord`. `readId3Chunk` parses the first such frame into `m_record` through `recordOf`. `readRecordChunk` parses the chunk into `m_listRecord`, and `record()` prefers the frame. `isStale` calls an INFO text stale when it still equals the recorded INFO text and the ID3v2 text differs from the recorded one. An emptied ID3v2 text counts as "differs", so any INFO text still as recorded gives way to nothing, whether it was our copy or the user's own value.

The record has three gaps. It does not say which INFO items were copies we made, and equality with the recorded ID3v2 text is only a guess. It does not say whether the file held an ID3v2 tag at all, so "a frame was removed" looks the same as "the whole tag went". And it does not survive a tagger that makes the tag anew. I will add a sub-chunk, `kRecordCopied`, listing the ids of copied items, and an empty `kRecordId3Tag` marker. `InfoRecord::isCopy` falls back to the equality guess when an earlier version's record lacks the list. The writer has to fill these in and emit the chunk in every case, not only without an "id3 " chunk. Taggers keep RIFF chunks they do not know, so the chunk becomes the authoritative copy. A record with no items that does not say the list carries copies writes nothing.

On reading, I take the first record chunk's body while scanning and defer the frame: `readId3Chunk` only stores the first record frame's bytes. `takeRecords` then parses the chunk if there is one, and otherwise the frame. The chunk wins because a tool that copies an ID3v2 tag from another file may carry our frame along with it. `record()` checks `m_chunkRecord`, then `m_frameRecord`, then the existing list and legacy records. `m_bId3Tag` becomes true when any "id3 " chunk's layout has frames. Our own frame counts, so removing the last user text still reads as "tag present". That matters because the tag library drops the chunk of a tag left without frames.

The new `isStale` rule works like this. An INFO text that changed since the record is never stale, and neither is one whose ID3v2 text is unchanged. When the ID3v2 text changed to something non-empty, the INFO text is stale. When it was emptied, the INFO text is stale only if it was our copy and the ID3v2 tag is not entirely gone (`id3TagRemoved`). When the whole tag vanished, the copies it left become the list's own, which is what every other reader already showed.

There is also a case where neither tag now holds a value the record says the file held. The merge with the private tag would still fill it from the private tag's value. I collect those items in the loop and clear them on the track only after `road.finish`, so the private tag's value does not come back. This only happens on the full-read path, past the `!bRead` early return. The writer also needs to reset `m_bId3Tag` and call `takeRecords` before building the new record. Its `recordedId3Chunk` then takes the prepared bytes.

Tests should pin down the bext fixtures with mutagen delete and clear. The title stays "Tag Title" as the INFO list's own, and the artist, which had no INFO copy beside a "bext" chunk, now reads empty instead of "Tag Artist". Further cases are worth adding. A tagger rebuilding the ID3v2 tag without our frame should still be read correctly through the chunk. An earlier-version record without the copy list should still parse. And a user-owned INFO text should survive removal of the matching ID3v2 frame.